A regex replace whose pattern can match the empty string (such as `x*`) gets very slow on long text. This happens on a single line of megabytes, or on a whole file with the multiline option. After each empty match the next search gets slower as the text grows, so the job is refused at the time limit. Such replaces should finish quickly on large inputs, as ordinary matches do.

Today RegexProgram compiles the pattern once and asks for JIT compilation, and `search` uses `pcre2_jit_match` only when no options are passed. After an empty match the replacer searches again with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. The JIT cannot take anchoring at match time, so that search falls back to `pcre2_match`, which is the interpreter. The interpreter checks the UTF-8 of the whole subject on every call. With one empty match per character, the total work grows quadratically with the text, and the time bound cuts it off.

My fix is to compile a second copy of the pattern with PCRE2_ANCHORED in its compile options, and JIT it too, only when the main JIT succeeded. The anchored follow-up search then runs that code through `pcre2_jit_match`, passing only NOTEMPTY_ATSTART. If either the compile or the JIT of the anchored copy fails, I free it, leave it null, and searches fall back to the interpreter as before. The anchored copy must also be freed in the constructor's catch path and in the destructor. A test should run `x*` over more than a million mixed characters in GBK, both line by line and with -U. It should check the exact output and the match count, and confirm the run does not fail.